The grade command writes results only as CSV and JSON. CI servers and learning-management systems expect JUnit XML, and teachers have nothing per student to hand back. Grade should also write JUnit XML and one text report per graded file, with hidden cases showing only pass or fail.

This header declares the report writers for grading, gradeCsv and gradeJson, each taking the suite and the vector of FileResult. I need two more. The first is gradeJunit, with the same shape as gradeJson because it also names the tests path. It gives each file a testsuite with its score and each case a testcase. A failing case carries a failure and an unreadable file an error, holding the reason and how the run ended. The second is studentReport, which takes a single FileResult rather than the whole list. The grade command then writes one file per student, named after the graded file, and adds -2 and so on when two files share a name. A hidden case must reveal only whether it passed. Visible cases show the whole OUT-line difference.

Putting these in separate source files keeps each format alone, as the CSV and JSON writers are. For the report to show the whole difference, CaseResult needs an outputDifference field. compareOutput fills it, compiling each regex once. JSON carries that field too when it is present. The grade command must reject --junit pointing at the same file as --csv or --json, or at any input. Golden tests with jobs 1 and 3 should pin the XML, the JSON and each student report exactly.